Writing a document to qgf takes more work per character than it should. Every text value and attribute is read twice: once to drop what XML 1.0 cannot hold, once to escape markup. Plain ASCII text is still checked as UTF-8. Deciding whether a text has anything left to write also builds a cleaned copy when the text is not valid UTF-8. Long comments make this add up. The files written must stay byte for byte the same. The ASCII check that the SGF side writes inline should be shared, not duplicated.

Today ForEachXmlRun does two jobs. It replaces text that is not valid UTF-8 with a sanitized copy. Then it walks the text and cuts it into runs around the bytes XML cannot hold: control characters other than TAB, LF and CR, and the three-byte U+FFFE and U+FFFF. Each run goes to a callback. For writing, the callback is Escape, which walks the run a second time looking for a Reference. So every byte kept in a value is visited twice. A long ASCII comment is also passed through IsValidUtf8 first. HasXmlText uses the same helper only to learn whether any run is non-empty, so it sanitizes a whole invalid text just to answer yes or no.

I want one pass. I'll reduce the cutting logic to XmlLeavesOut(text, i), which returns 0, 1 or 3 for the bytes left out at i. HasXmlText can then scan the raw text with it and stop at the first kept byte, with no copy at all. That works without sanitizing because a byte that is not UTF-8 would become U+FFFD, and that is kept. XmlLeavesOut returns 0 for such a byte unless it is a control character, which is valid UTF-8 anyway. A stray 0xEF that does not start U+FFFE or U+FFFF also returns 0, so it counts as kept, which is right. Since HasXmlText now sees unsanitized input, the U+FFFE/U+FFFF test can no longer assume two following bytes. I'm adding the i + 2 < text.size() bound, which also makes the function correct on its own.

The writer gets XmlText, which merges sanitizing, leaving out and escaping into one loop. It does the cheap IsAsciiText check before IsValidUtf8. A 256-entry constexpr table, kMayChange, marks the only bytes that either function can care about: everything below 0x20, the markup characters and 0xEF. All other bytes are skipped with one lookup. For a marked byte, Reference is asked first. If it gives a reference, one byte is replaced. Otherwise XmlLeavesOut decides how many bytes are dropped. Valid text is still written from itself in runs, never copied. I could have kept the callback and just made Escape cheaper, but the double walk is the cost I'm removing.

One ordering question needs a look. Before, left-out control characters never reached Reference. Now Reference sees them first. I must confirm it returns null for any byte that should be dropped. Probably it only names markup, and perhaps TAB, LF and CR in attributes. Because the table marks every byte below 0x20, any such reference still fires.

The ASCII check moves into a shared header, AsciiText.h, with IsAsciiText. The SGF reading code, SgfTextAsRead, replaces its inline all_of with the same call. Other callers that do the same check inline could probably switch too, but that needs a search.

Tests should pin output byte for byte against the current writer. They should cover element text and attribute values with &, <, > and both quotes, and TAB, LF and CR in attributes. They should cover each dropped control character including NUL, U+FFFE and U+FFFF next to runs, and invalid UTF-8 turning into U+FFFD. A text ending in a lone 0xEF or in 0xEF 0xBF needs a case as well. For HasXmlText: an empty text, a text made only of dropped characters (false), and a text made only of invalid bytes (true).